When a CANUSB adapter drops out, the app only gets an error code. The user never learns why the device was lost. Entries the driver skips on this machine are also invisible. If the driver library can explain either of these, the app should pass that explanation on to the user.

Right now the canusbdrv symbol table binds the adapter, read/write, flush and the optional timed-send entry points (writeAt, writeAtStatus) and nothing else. So when canusb_Read or canusb_Write returns ERROR_CANUSB_NO_DEVICE, there is no way to ask the library what happened. Newer driver libraries may export canusb_GetProblem, which fills a text buffer for a handle, and canusb_getIgnoredEntry, which enumerates entries by index. I'm adding matching pointer types: ProblemFn takes (int32_t, char*, int) and IgnoredFn takes (int, char*, int), both returning int to fit the existing canusbdrv style.

Both pointers must stay optional. Older DLLs lack these exports, and a missing one must not fail the bind. So they are fetched with the non-required flag and reset in clear(). Callers check for null first. CANUSB.cpp wraps read, readFirst, write and writeAt so that a no-device result asks for the problem text and shows it only when the call returns a positive value. A test should cover a library that lacks the exports, with binding still succeeding and both pointers null. It should also cover one that has them.